The robust tape decoder can lose a real block when noise and wow produce a false sync deep inside a pilot tone. Reading on from that point as data, the rest of the pilot and the block after it sometimes verify by chance at the announced length, or at the pause. The result is a block that passes its checksum but holds the wrong bytes, and the real block is lost. This should not happen: a pilot that plainly continues is not a sync. Separately, a mended block should report how many dropouts its restored bits came from, not only how many bits were restored.

Today `CBoxTracker::TrySync` accepts a sync once the level right after it is low enough. It also checks that the fixed grid ahead neither shows too many continuing points nor has a mean above `SYNC.ahead * SYNC.aheadMean * behind`. That grid is laid at a fixed period. Under 3% wow at 4 Hz, or with a 1 kHz high-pass and 0.4 noise, it drifts off the real pilot edges, so the pilot appears to end when it has not. The decoder then reads the remaining pilot and the following block as bits, and now and then that stream verifies. I could tighten the grid thresholds instead, but that would also reject real syncs in heavy noise, which is what the mean test exists to allow.

My plan is to add one more check, run only after the existing ones pass. Starting from the sync edge, I follow the pilot edge by edge. Each next edge is searched in a window of `SYNC.followReach * p` around where the pilot puts it, allowing for polarity and asymmetry, and the search re-centres on every edge it finds. If at least `SYNC.followFound` of `SYNC.followEdges` edges exceed `SYNC.aheadLevel * behind`, the pilot runs on and the sync is rejected. Real data cannot pass this, because its edges fall 0.79 and 1.18 periods after an edge, outside the window. When the sample sums do not yet hold a window, the loop stops early and counts only what it found. I need to check that stopping early on a short tail after a real sync cannot push the count up to the threshold.

The second need is smaller. `Mend` already counts the restored bits; it should also record the number of gaps, `m_gaps.size()`, as `mendedGaps`. That value has to pass through `Candidate`, `TapeBlock` and `BlockSummary` and reach the description, the listing and the JSON output. Those outputs should name several dropouts only when there is more than one.

For tests, I will render tapes with a band-pass with wow on one seed and a high-pass on another. In each, the block whose pilot gave the false sync must come back byte for byte, and no decoded block may verify unless it is one of the real blocks. I will also extend the early-sync test with that same no-false-verify check. The dropout test will pin `mendedGaps` to 1 when a single dropout is mended.